The macro page model carries too much at once. Besides the category, the macro list, the event list and the repeat choice, it also holds the state and rules of the key, delay and move line editors, the key recorder, and the hook switching that captures keys for both. That state lives in loose fields and is reset by hand in several places, which makes it hard to read, test or change. The page should keep the same behaviour for the widget and the command line, with the editors and the recorder separable and testable without the full model.

MacroPageModel keeps each concern in loose fields. There is mode_ with the EditMode values, the capture fields capturedKey_, delayText_, moveXText_ and moveYText_, and the recording fields recording_, recordCounter_, lastEventTime_ and lastRecordedKey_. There are also lines_ and selectedLine_, plus hooks_ and self_ for CaptureKeys. Almost every method checks recording_ or mode_ and then pokes at lines_ directly. The bounds test "selectedLine_ >= 0 && < size" is written out in StartModify, DeleteLine and each Confirm method. ToggleRecording even resets the editor field by field before it starts recording.

My plan is to split three pieces out. The first is a line editor that owns the mode, the captured key and the field texts, along with Shown, Active, Choose, StartInsert, StartModify and the three Confirm rules. The second is a recorder that owns the counter, the last event time and the dedup of held keys. The third is a small key-capture object that wraps InputHooks and the hook owner, which both of the others need. The list and its selection become an EventList, which provides HasSelection and Selected. That lets the editor and recorder work on that one value instead of reaching back into the model. The model stays the coordinator. It decides when to store, it refuses through messages_, and it keeps the public accessors, which become thin forwards, so the widget and the command line see no change. I considered keeping a single class and only grouping the fields into structs. That would not make the rules testable by themselves, and the confirm logic is the part most worth testing alone.

The edge cases have to survive the move exactly. ConfirmKey closes the editor and stores whenever it is in a key mode, even with no key captured. When inserting with no selected line, the pair goes at the end. With a selected line, it goes before that line and the selection moves up by two. ConfirmDelay inserts only when a line is selected at index 1 or later. It adds to a neighbouring delay rather than creating a new one, caps inserted values at kMaxDelayMs, and caps modified values at kMaxModifiedDelay. ConfirmMove appends when nothing is selected and skips index 0. When the mode does not match, nothing closes and nothing is stored. So each Confirm on the editor returns whether the model should store. SelectLine used to close only when the mode was not idle. Calling Close unconditionally is fine only if Close stays a no-op when idle, as CloseEditor was.

Recording keeps several behaviours. A repeated press or release of the same key is ignored. Events are dropped once the counter reaches kRecordCounterLimit. A delay line capped at kMaxDelayMs goes between events unless skipDelays_ is set. Starting a recording clears the list and the selection and turns capture on, and stopping it turns capture off. The recorder therefore needs the clock, and it probably needs the skip flag.

There are ripple effects. The header loses EditMode, Editor and kRecordCounterLimit to the new headers and gains includes for them. keyCapture_ is initialised from hooks and self. Because the editor and recorder will hold references to it, it must be declared before them in the class, whatever order the initialiser list uses. The editor's Reset must repeat what ToggleRecording did: release capture, go idle, clear the key and delay text, and set both move texts to "0". RecordButtonText and the move text helpers move with their state, so their callers still need a look. The input_hooks include moves to the capture file.

For tests, the existing model tests should pass unchanged. New tests should drive the editor and recorder directly on an EventList. They should pin down insertion positions and selection shifts, the index-0 and no-selection cases, delay merging and both caps, confirming in the wrong mode, held-key dedup and the counter limit. They should also check that hook forwarding turns on only for key modes and recording.